The key-handling code is getting hard to follow. In the line editor, Left and Right move the cursor through arithmetic with a conditional expression inside it, which takes a second reading to see it just stops at the line's ends. The code should read plainly, with identical behaviour.

In `LineEditor::press`, the `left` case subtracts `cursor_ > 0 ? 1 : 0` from `cursor_`. The `right` case adds `cursor_ < line_.size() ? 1 : 0`. Both are correct: `cursor_` never goes below zero and never goes past `line_.size()`. But the guard is buried inside an expression that always runs. I'll write each as a plain guarded `--cursor_` or `++cursor_` with its own `break`, so the bound reads as a condition. Both forms compute the same values, so nothing changes for a caller. `home`, `end` and `up` stay one-liners. `up` already clamps with `std::min(cursor_, width)` and reads clearly enough.

This goes with the tidy-up of the key decoder, where the long per-state switch is split into separate handlers. Existing tests should cover Left at position zero and Right at the end of the line. If they don't, I'll add both, so the edges stay pinned: the cursor stays put rather than wrapping or overrunning.